The descendant list builds its summary grid (one row per surname and birth place, with first and last year and a count) through its own copy of the same routine the persons list uses. The two copies have already drifted: they handle a cancelled build differently, and they read cells differently while the merge writes to the grid. I want one summary build shared by both lists, so a fix made in one place reaches both. The descendant summary must give exactly the same result it gives today, and a cancelled build should leave an empty grid in both lists.

Today BuildDescendantSummary fills a five-column grid itself. It reads each person by the numeric id, takes years through DescendantSummaryYear, and writes surname, birth place, born, died and a count of "1". It sorts on the first four columns and folds each run of equal keys into its last row, keeping the lowest first year and the highest last year and adding up the counts. Then it empties the folded rows, sorts them to the end, cuts off every trailing row whose surname is empty, adds one blank row, and sorts again so that the blank row comes first for the headers. Its GroupKey trims surname plus place before it removes blanks and upper-cases the result. If the step callback cancels, it clears the rows and returns false. The persons list's BuildCompressedSummary does nearly all of this with its own MergeKey and its own year reader.

I could patch the two copies separately, but the drift shows that won't hold. The cleaner route is to generalise the persons-list routine into one builder that takes the few points where the lists differ as rules. The descendant function then becomes a thin wrapper. It sets the year reader to DescendantSummaryYear, turns on key trimming, turns on dropping rows without a surname, and calls the shared builder. Those three rules are the only real differences I can find. The two merge conditions on the first year look different, but they give the same result: when both cells are empty, writing "" changes nothing. I'd rather not add separate descendant-only hooks beyond that. The persons list keeps its defaults, so it keeps rows without a surname and its counts still add up to the whole list.

Inside the shared builder, MergeKey needs a trim flag. When the flag is on, it calls Trim before it removes blanks. That means the shared file now needs the text_trim include. The descendant file then no longer needs grid_sort, text_trim or charconv, but it does need the persons-list commands header. The local GroupKey and Number helpers go away.

There are two behaviours I take into the shared code on purpose. First, a cancelled build now clears the rows in the persons list too, matching what the descendant list already did, and the new declaration says so. Second, the merge holds copies of the cell strings rather than references. The loop calls SetCell on the very cells it reads, so references into the grid are fragile. The descendant copy already used values.

The tail of the shared builder still needs a careful look. When the drop rule is on, it must do what the descendant code does: remove the emptied rows and the rows without a surname, and leave exactly one blank row first for the headers. When the rule is off, it should remove only the rows the merge emptied. I also need to check that the year-reader pointer defaults to YearOfInternalDate, so callers that build default rules are unaffected.

Tests should pin the descendant output against today's behaviour. Keys that differ only by leading or trailing blanks or by case must merge. Rows with an empty surname must disappear, and row 0 must stay blank. First and last years must come out right when some cells are empty, and the counts must be summed. A build where no person can be read must return false. For the persons list, a test should show that rows without a surname are kept. For both lists, a cancel from the step callback must return false and leave zero rows.